Custom document properties can be edited in package-based workbooks, but not in the older binary (compound-file) workbooks. The property set encoder handles only fixed sections, keyed by property id. The user-defined section keeps named properties in a dictionary. Users need to list and change those named custom properties in legacy files too. The saved file must stay readable by other applications, including names and texts outside the section's code page.

Right now the property set class lets me set text by section and pid. It rebuilds sections through buildSection and adds missing ones with emptySection, which always writes the default code page. Nothing reads or writes the user-defined section's dictionary, so custom properties, which are looked up by name, cannot be listed or changed. I'll keep the generic path for the other sections. I'll add userDefined() to read that section's named properties in their stored order, and editUserDefined() to queue CustomEdit changes in userEdits_. encode() applies them through a separate buildUserSection, because that section needs the dictionary and fresh pids, which buildSection doesn't know about.

emptySection gets a code-page parameter that defaults to 1252, so a new section can start in Unicode. Texts go out as VT_LPSTR when the code page can hold them. They go out as VT_LPWSTR when it cannot, or when the section is Unicode. A new name that doesn't fit the code page moves the whole section to Unicode. Dictionary entries that already exist keep their original bytes only while the code page stays the same. A dictionary whose count or name lengths overrun its value throws DamagedPropertySet.

Tests should cover three cases. First, a round-trip edit in a 1252 section. Second, a non-Latin name that forces Unicode. Third, a section missing from the start, plus a truncated dictionary.